The authoring tests still switch the low-pass filter on by writing an integer into the rig's raw `record` struct. Rendering options now live on the rig's typed `parameters`, so the tests should enable the filter there, as callers actually would, instead of poking the record.

Right now the authoring test sets `a.rig.record.lowPassEnabled = 1` on the authoring rig and `expected.record.lowPassEnabled = 1` on the reference `RenderRig`. It uses an integer flag on a record-like struct. The rig probably exposes a `parameters` object with a boolean `lowPassEnabled`, and the render path probably reads its settings from there. If so, poking `record` is either stale or no longer even compiles. I'll switch both spots to `parameters.lowPassEnabled = true` so the test matches how real callers configure rendering.

Both rigs have to change together. The test compares the file written by `Authoring::Run` against frames from `RenderAll(20000)`, so the filter must be enabled the same way on each side. Otherwise the comparison proves nothing. I still need to check that `RenderRig` forwards `parameters` into the context before `Start(song)`. The assertions and the loop over both engines stay the same. The filter-history comment still applies.